When a function has a pole exactly on a sample node, for example a Lua script returning 1/x on [-1, 1], the numerical derivative there is invented from a difference across the pole. A spurious slope then appears and false extrema can be reported. Where f has no finite value, no derivative should be made up, and such a script should report no extrema.

NumericalDerivatives takes fx, the value already computed at x, and goes straight into Extrapolated with step h0, a Richardson-style tableau built from evaluations around x. Nothing checks whether fx itself is finite. For 1/x at 0, fx is infinite or NaN, yet the neighbouring samples are finite, and the differences across x yield a finite slope. Between two negative slopes it can even be a positive one, which is meaningless and can look like a turning point. The fix is to return early when !std::isfinite(fx), before any evaluation, and hand back qorJet::Kink(fx). That marks the point as non-smooth, the same outcome the tableau reaches at a kink where no smaller step helps. So callers probably already handle it without producing an extremum. Calls stays unchanged, since no evaluation happens.

Trying a smaller h0 would not help, because the pole sits on x itself. A test should run the Lua script "function fct(x) return 1/x end" on -1..1 with 201 points. That grid puts a node on 0, and the test expects an empty result.